The converter is started from one command line string that is put together by quoting paths and options and later split apart again. The arguments now include values taken from the recording, such as its name as a title. These can contain spaces or quotes, and nothing guarantees they survive joining and splitting unchanged. The converter should be started with its program and a separate list of arguments, so each value arrives exactly as meant. The tests should see and record the command in that same form, not as a string they have to split.

Today the test hook hands `beforeStart` a `QString` command line and keeps every launch in `commandLines`. The helper `programAndInput` in this test file runs `QProcess::splitCommand` on that string. It returns the first token, which is the program, and the token after `-i`, which is the staged input. The shutdown and stop tests use it to learn which converter executable to look for in `ProcessTable::running` and which input is being converted. The writability tests only check that `commandLines` is empty, and the close test that it has two entries.

The converter's arguments now carry `-metadata` values such as `title=` plus the recording's base name. File names are free text, so quoting them into a string and hoping the splitter gives the same pieces back is fragile. So I am moving the starter to a program plus a list of arguments, with an optional error file. The hook then records each launch as a `QStringList` with the program first. I could keep the string in the hook and split it in the tests, but then the tests would check a form the starter no longer uses. They should see exactly what gets launched.

In this file, `programAndInput` takes the list as it is and drops the split. Each `beforeStart` lambda takes `const QStringList&`, and the one that captures `line` into a `QTimer::singleShot` still copies it by value, so nothing dangles. The checks on `commandLines` become checks on `commands`. Other tests have the same pattern: the fake `UnstartableStarter`, the stage lookups that took `constFirst()` of a split line, and the expected command in the real-converter tests, which becomes a list. Any remaining users of the old signature still need a look. One edge case: if `-i` is missing, `indexOf` gives -1, so the index becomes 0 and `value` returns the program instead of failing. That is acceptable only because every real command has `-i`.

The tests should pin down the number of recorded commands, for example two when the window closes during the second conversion. They should check that the first element is the converter program that `ProcessTable::running` looks for, and that the element after `-i` is the staged input. When a folder cannot be written to and nothing starts, `commands` should stay empty.